The configurator's dialog classes still carry the old T-prefixed, underscore-laden type names, such as TFBACnetSlaveSetAccess and TFBACnet_Eng_Unit. Their header files are named inconsistently as well. The rest of the GUI code is moving to descriptive CamelCase names ending in "Dialog", and the mix makes the code hard to read and search. Please give the BACnet access and engineering-unit dialogs, and their tests, names that follow that convention. Nothing a user sees may change: window object names, titles, captions, tooltips and behaviour stay exactly as they are today.

The BACnet slave access test currently builds the editor as gui::TFBACnetSlaveSetAccess and the unit chooser as gui::TFBACnet_Eng_Unit. It includes the chooser through "gui/editors/bacnet_eng_unit_dialog.h". The answer_unit_chooser helper finds the modal chooser by qobject_cast-ing QApplication::activeModalWidget() to TFBACnet_Eng_Unit. One test also installs its own chooser by assigning it to the editor's FBACnet_Eng_Unit member. These names come from a convention the project is leaving behind. DialogSet's forward declarations are being rewritten to names like AboutDialog, KnxAccessDialog and SnmpTrapDialog, so these two classes need to follow.

In the sources the classes become BacnetSlaveAccessDialog and BacnetUnitDialog. The chooser's header moves to bacnet_unit_dialog.h. The access dialog's header keeps its path, bacnet_slave_access_dialog.h. This test file then has to follow those renames. I swap the include, keeping the alphabetical order of the include block, so the new header sits after bacnet_slave_access_dialog.h. I also retype every construction and the qobject_cast target. If the cast were left pointing at the old type, it would fail to compile once the old name is gone. That is better than a silent null, but it still has to change.

I am deliberately not touching the Qt object names or the member and widget names. The constructors still pass QStringLiteral("FBACnetSlaveSetAccess") and QStringLiteral("FBACnet_Eng_Unit") to their base dialogs. Members such as FBACnet_Eng_Unit, Eng_Unit, ASG_Units, L_List_Units and Btn_CopyRow stay as they are. Object names are probably what persisted settings, message lookups or style rules key on, so renaming them would be a behaviour change rather than a rename. For that reason the assertions on objectName(), windowTitle() and the tooltip stay as they are. They are now exactly what proves the rename kept appearance intact. The same reasoning covers the member FBACnet_Eng_Unit on the access dialog: only its pointee type changes, to BacnetUnitDialog.

Other code needs the same treatment. The access dialog's implementation includes the new header and creates BacnetUnitDialog lazily in Choose_Eng_Unit. DialogSet forward-declares both new names. The PROFINET file-name dialog is going through the same kind of rename to GsdmlFileNameDialog in its own test. I still need to check the build lists, any remaining includes of bacnet_eng_unit_dialog.h, and every caller that still names the old types.

For testing, no new assertions are needed. The existing tests should pass unchanged apart from the type names. That covers the texts test, FormShow on an empty project, the keyboard-driven chooser test, and the test that injects a chooser and answers it through the modal cast. Together they confirm that the renamed classes keep identical object names, captions and selection behaviour. The modal-cast test also confirms that the editor really opens the chooser type the test expects.